Game logs get lost or fail to be written when the Log Folder setting is empty, is stored as "/", or names a folder that is missing or cannot be written. Logs should land in the chosen folder when that folder is writable, and otherwise in the program's own Logs folder. The user should be told on save when the chosen folder cannot be used.

In Form_Load, the step that reads the "lang" setting builds LogFileName by hand. It appends a '/' when the stored folder lacks a closing separator, then adds the clock stamp and ".qlra". NewLogFileName in the game-log code builds the same kind of name, so the two can drift apart. Neither path deals with an empty folder, a bare "/", a relative folder, or one that does not exist or is really a file. An empty setting gives a bare file name, and "/" points at the root.

I'll have Form_Load call NewLogFileName and put the folder rules in that one place. The rules are: add a missing separator, resolve relative folders against the program folder, and fall back to the program's Logs folder, creating it if needed, when the chosen folder is unusable. PeerLogFileName should follow the same rules. The settings window still has to store an empty box as "" instead of "/", and to warn on save with the fallback path. Tests should cover each folder case, the fallback save, and that a long duel's log stays whole after the chat box is trimmed.